Export settings are forgotten every time the app restarts. Format, bit depth, sample rate, dither and the newly added choice between exporting the whole song or just the loop region all go back to their defaults. Someone who always exports, say, 24-bit 48 kHz FLAC of the loop has to pick everything again each session. These choices should be remembered in the config file alongside the window and MIDI settings.

saveConfig currently writes view geometry and the remembered MIDI input as "key value" lines, and loadConfig reads them back through a chain of k(...) checks with clamping. exportJob.settings is the MixdownOptions the export dialog edits. The dialog now also has a range field for whole song versus loop region, which exportMixdown honours through resolveExportRange. None of these settings are saved, so they reset on every launch. I'll write exportFormat, exportBits, exportRate, exportDither and exportRange as integers, with dither stored as 0 or 1. Keeping the same key-value style means older config files still load and unknown keys stay harmless.

On load, a hand-edited or stale file must not be able to put the dialog into a state it can't show. Format is clamped to 0..4, which matches the range exportMixdown already guards. Bit depth goes to 0..2 and range to 0..1. I won't clamp the sample rate, because clamping would invent rates nobody offers. I only accept 44100, 48000 or 96000 and otherwise keep the default. Dither is simply nonzero or zero. startSec and endSec stay out of the config because they are per-export. A round-trip test should save non-default values and read them back, and it should check that out-of-range values are clamped or ignored.